On Windows builds made with the Qt installer's kit and deployed with windeployqt, the toolkit's own texts (the file dialog, message box buttons, text field menus) stay in English. The Russian translation is there, but it is not picked up. They should appear in Russian, as they already do on Debian.

Today installToolkitTranslation looks only for a catalogue named qtbase_ru in the folder given by toolkitTranslations(). If that load or the install fails, it logs that qtbase_ru.qm was not found, deletes the translator and the toolkit speaks English. On Debian, qttranslations5-l10n supplies qtbase_ru, so that case works. windeployqt does not copy qtbase_ru, though: it merges the modules' catalogues into a single qt_ru in the "translations" folder beside the programs. So a Windows build made with the Qt installer's kit never finds its translation.

I'll try qtbase_ru first and then qt_ru, reusing the same QTranslator, and return true on the first one that loads and installs. Keeping qtbase_ru first leaves Debian's behaviour as it is. I prefer this to renaming the file during deployment, because windeployqt's output then works as it stands. If a load succeeds but installTranslator fails, the loop simply goes on to the next name. The log message still names only qtbase_ru.qm, so I should consider updating it. The header comment needs to mention qt_ru. A test should check three cases: a folder holding only qt_ru gives true, a folder holding neither gives false, and qtbase_ru wins when both are present.